Saving an attachment does all its setup before the reader is asked for anything. It creates the target folder and a temporary file, and only then sends the request, so that setup time adds straight onto every save. The setup should overlap with the reader's work, and a setup failure should still be reported once the reader has stopped. Separately, a reader that is killed but has not ended by the instant it is checked is left for later reaping instead of being collected promptly.

In the pool's run loop, requests go out and answers are handled. The attachment job currently makes the folder and opens the temporary file before it calls run at all. I want the pool to let the caller do its own work once the first requests have gone out and before any answer is handled. A one-shot callback in Options fits that. In the loop I fire it right after the flush pass that sends requests, guarded by a local flag so it runs only once. The alternative is having the job start run on another thread, but that would complicate cancellation and the handlers for no gain.

On the job's side, the setup moves into a lambda that records a MailError in an optional instead of throwing. Throwing out of the callback would leave run with readers still in flight. writePiece has to refuse when fd is negative, which stops the reader. discard must cope with dir or fd never having been opened. After run returns, the stored error has to be thrown. That needs checking in the part of the job I haven't gone through.

In end, the kill and the erase from live_ still happen under the mutex. Today there is a single WNOHANG waitpid, which almost always comes too soon after SIGKILL. I'd poll outside the lock up to about twenty times with a 250 µs sleep, returning on success or on any error other than EINTR, and hand off to dying_ and the reaper only after that. The old code returned only on success or ECHILD. Returning on any other error is also reasonable, because retrying won't help. Tests should pin down that sent is called exactly once and before any answer handler, that an unwritable folder still yields AttachmentWriteFailure, and that a killed reader leaves no zombie.